Two problems in the main window's status bar. First, after switching the interface language, for example to Arabic, the status bar keeps its old English words until the next catalog is opened. This covers the "Total" counts and the "Not verified" check results. Everything else on the window switches at once, so the status bar should switch too.

Second, a check result is drawn in bold. A panel sized for the text in the normal font can cut off the end of a long translated result. Every panel should be wide enough for its text even when that text is drawn in bold.

The status bar only stores the finished text of each panel. Callers pass text that is already translated with Local_Text, such as "Not verified" for panels 4 and 5 after a verify. When the language changes, nothing knows what English source produced that text, so nothing can look it up again. Tfrm_main::Localize handles menus, controls and hints but never touches the status bar. The count panel is rebuilt by Update_Status_Bar, so calling that from Localize fixes panel 3. The check-result panels are set once at load time and are not rebuilt, so they need their source remembered.

I will keep a parallel array of English sources in TStatus_Bar. I will add a Set_Panel_Local that translates the source and records it, and a Localize that re-applies every recorded source. Set_Panel_Text must clear the recorded source, even when the new text is the same as the old one. Otherwise a panel later given a plain text would be overwritten with a stale translation. Set_Panel_Local therefore stores its source after calling Set_Panel_Text. The load code in the main state switches its "Not verified" calls to a free Set_Panel_Local helper, which guards against a missing frm_main. Out-of-range panel indexes are ignored, as they are today.

For the width, Shown_Width measures with fontMetrics() in the normal font. I will measure with a bold copy of the font instead. Measuring every panel in bold costs at most a few pixels on the ones drawn in normal weight, and it avoids tracking which panels are verified.

The tests check three things. A long Arabic text in panel 4 must fit its bold width plus 8. After Apply_Localization with the built-in Arabic file and Window->Localize, panel 3 must start with the translated "Total" and panel 4 must equal the translated "Not verified". The test must also confirm that the translation actually differs from the English, and it resets the localization at the end.